Downloads can stall indefinitely. When a server sends headers slowly, goes silent partway through a body, or trickles data in at a crawl, the manifest fetch, single-stream download and segmented download all just keep waiting. That leaves the updater hanging with no error. A transfer that falls below a minimum speed over a time window, or sends nothing for that long, should fail so the caller can retry or report it. Callers should be able to choose the window per download and tell a too-slow failure apart from other failures.

Today OpenHttpRequest sets no receive timeouts on the request handle, so waits for headers and for body data fall back to whatever WinHTTP uses by default. ReadHttpBody loops on WinHttpQueryDataAvailable and WinHttpReadData. It stops only on a failed query or read, a query that reports nothing available, a zero-byte read, or consume returning false. A server that delivers a few bytes now and then keeps this loop alive forever. Nothing measures throughput, and a caller cannot tell a stall from any other failure.

I'll handle this in two layers. First, OpenHttpRequest takes a lowSpeedWindowMs, defaulting to kLowSpeedWindowMs from net/http_client.h. It sets that window as both the receive-response and receive timeout and stores it on HttpRequest. Any single wait longer than the window then fails with ERROR_WINHTTP_TIMEOUT. Second, ReadHttpBody counts the bytes received since a window start. When a window has elapsed with fewer than kLowSpeedBytes, it fails. An optional tooSlow out-parameter is set both for that case and for a query or read that timed out, checked through GetLastError. A failure from consume leaves tooSlow alone. The timeouts catch total silence. The byte counting catches a trickle, which a per-wait timeout alone would miss. The window check runs only after each read, so a trickle is noticed at the first read after the window runs out.

The window has to reach the request from HttpGetToMemory, DownloadSingleStream, DownloadFile and each SegmentTask, so those signatures grow. Tests should cover three cases: a stalled server times out with tooSlow set, a slow trickle fails once a full window has passed, and a steady transfer above the threshold finishes normally.